The "building image" window stops painting while an image build runs, so the user sees a frozen window. It should stay drawn and responsive for the whole build. When the build finishes, the main dialog should come back to the front and be fully redrawn.

The comment I'm adding states the cause: the build window has to be made and destroyed on the user-interface thread. Probably the build worker creates it today, on its own thread. That thread is busy building and pumps no messages, so the window never repaints. I could pump messages inside the worker, but that tangles the build loop with UI work. Instead, CZolpDlg will own the window in a std::unique_ptr<CBuildImgDlg> (hence the includes for memory and BuildImgDlg.h). A new ShowBuildingWindow(bool) will create or destroy it. OnMessage will handle kMsgBuildingWindow and pass wParam != 0 as the flag, which needs zolp/messages.h.

Edge cases: a second show request returns early and keeps the existing window. A failed Create resets the pointer. A hide request with no window is harmless, and it still calls SetForegroundWindow and RedrawWindow with RDW_ALLCHILDREN on the main dialog. The worker must now send this message rather than building the window itself. I still need to check that CBuildImgDlg's destructor really destroys its window. Tests should pin down that exactly one window exists after repeated shows, that it keeps painting during a build, and that a hide restores and redraws the main dialog.